When exporting to a byte budget with the AVIF, HEIC or JPEG XL codecs, the quality search still runs its trial encodes in pairs. These encoders already spread a single picture over every core, so a second trial running alongside the first gains little, and each round costs about two full encodes. For these codecs the search should make one trial per round, with each next percent foreseen from all the trials before it. The aim is fewer encodes and quicker exports. The percent it settles on must be exactly the one the paired search finds.

Today, when the search has a size predictor, `NextProbes` asks it for a foresight. `Foreseen` turns that into two percents, sorted ascending: the foreseen run's last percent plus either the other foreseen percent or the neighbouring run. `HighestBelow` then tries the pair, side by side when `parallel` is set and there are exactly two. The predictor gets `kForeseenInARow` turns; after that a line through the trials takes over, and once `guess` is false the search falls back to `Thirds`. That design assumes the second trial comes nearly free. For encoders that saturate the machine by themselves it does not, so the pair roughly doubles the cost of every round.

I will add a one-at-a-time mode to `SearchHints`, only meaningful together with `predict`. In that mode `Foreseen` returns the foreseen run's last percent alone. In the ordinary mode I reorder its result so the foreseen last percent always comes first. `HighestBelow` then trims the probes to one after `DropSameFile`. That single trim also covers the opening probes and the thirds, where it keeps the first entry, so the order has to put the likeliest trial in front. I could have asked the predictor for a different single answer instead, but reordering keeps one path through `Foreseen` for both modes.

One trial a round rarely closes the bracket as quickly as two, so the predictor gets more turns in this mode (`kForeseenOneAtATime` rather than `kForeseenInARow`). It also keeps predicting after `guess` goes false, where the paired search would drop to thirds. The line guess still needs `guess`. When neither applies, the foresight stays at its default, and I still need to check that the code after this handles that by falling back to thirds. The predictor's hedge (the second percent for a larger budget before any trial) has no use when only one trial runs. So `SizeProxy::Predict` takes a `hedge` flag, and `SearchBytes` sets the mode from the codec before it builds the `predict` lambda.

The test must pin down that this mode does not change the answer: with an exact foresight the result matches the brute-force expected percent within two trials. With runs of three and a foresight six above, it still finds the right percent within twelve.